Evaluating a ZMOD node costs more than it should. Every cycle, each input and output port goes through its own heap-allocated binding object, with the port names scattered across separate strings. Nodes with many ports are evaluated constantly, so that per-port overhead adds up. Make each evaluation touch less memory per port, with no change in results.

Right now Evaluate and ReadOutputs loop over inputs_ and outputs_. These are vectors of unique_ptr to bindings, so every port means chasing a pointer into a separate allocation. From there the code reads the port, reads lastSent's width and word, and passes name.c_str() to the library. Those names sit wherever each std::string put them. I want to keep what each cycle needs in contiguous vectors in declaration order. For inputs that is the port, a back pointer to the binding, the name, a copy of lastSent's word while the input is narrow, and lastSent's width. For outputs it is the port and the name. The name copies go one after another into a single char buffer, each stored as a uint32_t offset rather than a pointer, because the buffer reallocates as names are appended.

I keep the bindings and don't replace them, because other code probably still holds them. lastSent stays the source of truth for wide inputs, so every path that sets lastSent has to refresh lastWord, and that needs checking. Clock names get packed the same way in clockNames_. The destructor should clear the new vectors alongside the old ones. Tests should cover narrow, 64-bit and wider inputs changing and staying equal across cycles, and check that output values and change reports match what they were before.